When a handler holds a temporary window, DC, GDI object, menu or image-list pointer from FromHandle and then runs a modal dialog, the dialog's idle clean-up deletes that object. The handler's pointer then dangles once the dialog returns. Temporaries created before a modal loop should survive it, and those made inside the loop should still be freed.

Right now FromHandle in this file, for GDI objects and DCs, registers its new wrapper with SetTemporary(handle, p) and nothing else. RunModalLoop calls AfxDeleteTempMaps at idle, and that wipes every temporary on the thread. An outer handler that holds a CDC* or a CGdiObject* and opens a dialog gets its object deleted underneath it. My fix is to record, for each temporary, the thread's modal depth at the time it is created. A modal loop's idle pass and its exit then delete only entries at its own depth or deeper. The thread's own idle deletes from the current depth. I prefer this to a general reference count, because reference counting would mean touching every caller, while the depth stamp is enough to express the nesting.

Every FromHandle has to pass pState->m_nModalDepth, including the CWnd, CMenu and CImageList versions in other files. RunModalLoop has to increment the depth and decrement it on every exit path, WM_QUIT included. A test should open nested dialogs and check that a pointer taken before the dialog stays valid afterwards, and that the process-wide temporary count returns to its earlier value.